The pty radio simulator accepts the programmer's bytes at whatever line speed the client sets. A real radio only hears its own cable rate. At any other rate its UART turns the bytes into junk and never answers. Because of this, tests cannot show how the programmer behaves when the port speed is wrong. I want the simulator to be able to hold a fixed cable rate. At any other rate it should stay silent, or optionally echo back plausible framing garbage. It must never produce a frame.

Today the Serve loop in PtyRunner only paces delivery by `baud` and drops a partial frame after a timeout. The programmer side's termios speed is never checked. I plan to add a `cableBaud` option, along with a `garble` option that switches between silence and garbage. Each time a read arrives, Serve compares that value with what a tcgetattr on the master reports. A pty master sees the settings the slave side chose, so this is a cheap check. It is also the same thing a serial port's open would change. I map the speed code back to a number with a small table. Unknown codes give 0, which still counts as a mismatch. On a mismatch, any partial frame in the engine is dropped, so leftovers cannot merge with a later good frame. Then, if `garble` is set, a Garbled version of the bytes is delivered. That output is roughly half the length and is drawn from a pattern without 0x02, so it can never start a frame.

For the test, PtyClient needs a SetSpeed helper. The test then runs both modes. At 9600, "silent" must read nothing and "garble" must read something without 0x02. In both modes the engine must record no frames. Switching to 19200 must then get the normal wake-up ack. This proves the mismatch leaves no state behind.